The table-fill operations (exact match and contains match) and the text replace report only how many rows they wrote. Callers cannot tell which rows changed, so they can't highlight, select or undo exactly those rows. Let callers optionally learn the specific rows each operation wrote.

Right now fillFromTableContains builds a ContainedKeyIndex, walks rows 1 to last, and uses a WrittenRows helper. That helper only tracks the first and last written row, probably so its destructor can signal one changed range to the list. The result is a TableFillCount, so the individual row numbers are lost. fillFromTable and applyReplace have the same gap. The cleanest fix is an optional std::vector<int> pointer that defaults to nullptr. Existing callers stay unchanged, and no return type has to change. Since both fill functions already route every write through WrittenRows::add, I give WrittenRows an optional vector and push each row there. applyReplace does not use WrittenRows, so it pushes directly wherever it counts a write.

The vector is appended to, not cleared, and rows arrive in loop order. A row that keeps its text, for example no key or a tie in the contains match, must not appear. If a CommandError is thrown partway, the rows already written should still be listed, matching the documented behaviour that those rows keep their new names. Tests should check that the collected rows match the rows that actually changed, and that their number equals the returned count.